When the zero-declaration page's legal person, or the add/edit person dialog, holds a bad or missing value, the only feedback is a toast. It does not say which field to fix. Each place that saves a person also runs its own copy of the checks, so the rules can drift apart. The payroll submit reports only a count ("有 N 人缺少姓名或证件号"), so the user has to hunt through the roster to find who is incomplete. The wanted outcome has three parts. Each refusal names the field it concerns, so the page and dialog can show it beside that field. One set of rules serves every form. The roster message names the rows, and the names where they are known.

The model runs the person checks in three places today. submitIit and saveLegalPerson first test that all four legal fields are non-blank and toast "请完整填写法人姓名、证件号码、电话、任职受雇日期". They then trim the fields and pass them to the anonymous personRefusal helper with kHireDateLabel. savePerson demands only a name and an ID number ("姓名与证件号码必填"). It then calls personRefusal with either kPartnerDateLabel or the hire-date label. personRefusal returns only a QString. It drops the PersonField that checkPerson reports, so no caller can tell which field failed. Because the page fields and the dialog can only show a toast, the user cannot see where the problem is.

I want one public function, checkPersonForm, that takes the typed values and a form kind and returns the field to blame along with the text. The trimming and ID upper-casing move inside it, so every caller's values are normalised the same way. The kind settles two things. The first is which values are required: all four for the page's legal person, and only name and ID for the dialog. The second is the date label: a partner uses kPartnerDateLabel, and everyone else uses "任职受雇日期". For the page, the required-field check walks name, idNo, mobile, hireDate in display order and blames the first empty one, still with the shared "请完整填写…" text. For the dialog, it blames name if that is empty, otherwise idNo. The field in checkPerson's answer maps idNumber to idNo and phone to mobile. Anything else falls to hireDate, and I should confirm that the PersonField enum has no other value that would be wrongly put on the date. I could instead have kept personRefusal and attached a field to each caller's own blank checks. That would leave three copies of the required-field logic, and the dialog and page need the same function in order to refuse in place. So it has to live in the model's header, beside LegalPersonFields.

The model keeps calling checkPersonForm as a last line of defence and still toasts refusal->text. The page and dialog are expected to refuse beside the fields first. submitIit now passes legal_ straight in, because normalisation happens inside the function. saveLegalPerson and savePerson still build trimmed copies, and that is harmless. With personRefusal gone, kHireDateLabel is unused and can be deleted. In savePerson the check moves below the partnership/asPartner computation so the right kind is known. That order matters: a blank name or ID is now refused with the dialog kind's message, not before.

For the roster, missingPeopleText replaces the counter in runDeclare. It collects rows whose xm or zzhm is blank and gives each one as "第 N 行" using its 1-based position. When a name is present it appends 「trimmed name」. It lists at most five and adds " 等" when there are more. The count in the message is still the full number. Row numbers must match what the list shows, so I use the index into roster_ directly.

A blank date on the page is an edge case: it is refused as missing on hireDate with the completeness text, not by checkPerson. A future date reaches checkPerson and gets its own text. A whitespace-only value trims to empty and counts as missing.

The tests should pin these down. The payroll message should name row 2 「李四」 for the existing seed. A four-person roster should produce "第 2 行、第 3 行「李四」、第 4 行「王五」", which shows that the "__pending__2" placeholder ID counts as missing here. That is probably handled through isBlank and should be checked. The page test should also cover each legal-field case: the refusal appears beside the right field, the typed text stays, no toast appears, and no request goes out.